The Encoder's cache of per-element pieces keeps its grow-on-miss bookkeeping inline: a slot vector, a bit count, a miss counter and constants, with resizing logic written inside the encode path. This should become a reusable cache whose behaviour stays the same, so other places can use it and the encode path gets simpler.

Today the Encoder holds pieces_ as a vector of CachedPiece, plus piece_bits_, piece_misses_, kFirstPieceBits of 5 and kMostPieceBits of 13. In append_dumps_or_piece, on first use it sizes the vector to 2^5 slots. It indexes by the top piece_bits_ bits of address_hash(element). On each fill it counts a miss. Once misses exceed the slot count and the bits are still below 13, it grows by two bits and drops what it held. I'll move all of that into a class template, GrowingCache<CachedPiece, 5, 13>, in cache.h, with find(hash) and fill(hash). The Encoder then keeps only the member and a comment saying the key is the element's address.

The subtle part is that fill must run the grow step before it picks the slot, as the old code did, so the new entry lands in the resized table. find on an empty cache must allocate the first table and return a default slot, whose null element never matches. The hash is computed once and passed to both calls. A test should cover the first find on a fresh cache, growth after size+1 misses, the cap at 13 bits, and that an entry filled just after a resize can still be found.